When a link in an article shown in the first browser tab points to an enclosure, such as a podcast's audio file, the browser opens the URL in place of downloading it. The link should be handled like any other enclosure. The navigation should be cancelled and the file saved in the background to the enclosure save path. The article must stay on screen, and no extra tab should open. This matters because users who set podcast handling to "save only" expect clicking an enclosure to download it, not to leave the article.

Today Web1BeforeNavigate2 on the main form handles navigations of the first tab, but it probably treats an enclosure URL like any other link: it either lets the navigation go ahead or opens a new tab for it. The poll machinery owns enclosure downloads. It is reachable as form->Poll, and its enclosures() object knows the SavePath for a URL. Nothing seems to route a clicked enclosure link from the first tab into it. The fix is to have Web1BeforeNavigate2 recognise an enclosure link, hand it to the poll's enclosure downloader, and set cancel so Web1 keeps showing the article. I'd rather reuse the existing enclosure download path than invent a separate fetch in the UI, so the file lands where SavePath says and the PodView setting is respected. I still need to confirm how the form decides a URL is an enclosure, whether by extension or by membership in the item's enclosure list, and adjust that.

The download runs on the platform message loop, not Qt's. The test therefore needs a MessageLoopBridge around the fixture's loop so the transfer progresses while WaitUntil spins Qt's loop. Other tests that trigger downloads from the UI will likely need the same bridge.

The test should serve a 5000-byte body at /show.mp3 and write an article that links to it. It sets PodView to 1 (save only), navigates Web1 to the article, and calls Web1BeforeNavigate2 with the enclosure URL. It should check that cancel is true, that the file appears at SavePath with exactly the served bytes, that PageControl still has one tab, and that Web1's LocationURL is still the article.